The artwork code doesn't follow the house layout the rest of the project uses. Namespaces, structs, functions, loops and conditionals put their opening brace on the same line, one-line function bodies sit inline, long signatures run past the column limit, and closing namespace comments have two spaces before them. Bring these files into line with the project style, without changing behaviour, so formatter runs and reviews stay clean.

The artwork sources and headers were written in a compact attached-brace style. `namespace sorvelt::artwork {`, `struct SurfaceRelease {` and `for (...) {` all keep the brace on the same line. `makeContext` and `setColour` have one-line bodies, and the `renderStrip` declaration is one long line. Closing comments read `}  // namespace`. The rest of the project probably uses Allman braces, a shorter line limit and a single space before trailing comments. So this is layout only. I'll run the project's formatter configuration over these files instead of hand-editing them, so the result is exactly what later formatter runs would produce and doesn't drift again.

In this header that means moving the braces for the namespace, `SurfaceRelease`, `ContextRelease` and `Image` onto their own lines. It also means wrapping the `renderStrip` parameter list under the open parenthesis and tightening the namespace-closing comment. The paired source file, the knob painter and the colour header need the same treatment. Short `if` statements get collapsed onto one line, and the lambda passed to `renderStrip` is rewrapped. No token beyond whitespace should change. Any test should simply build, and the existing rendering or PNG round-trip checks should pass untouched. Their output must stay byte-identical.